The warning logged when an HTTP request fails in HttpTransport::sendOnce wraps its streamed stream chain awkwardly. The "failed:" label is split from the error text it introduces. It should read naturally and match the formatting used elsewhere, with no change to runtime output.

When a reply carries an error, sendOnce records the network error string, sets timedOut for OperationCanceledError or TimeoutError, and emits a warning through the lcHttp category. The warning holds the method, the URL with its query removed, a "failed:" label and the error text. The statement breaks after "failed:", so the label ends the first line and its value begins the next. The debug line in the success branch stays on one line. Other files in the project are getting similar rewraps of long logging expressions, probably to fit a consistent formatter style. I'll move the break to just before the "failed:" label, so the label and the error it introduces stay together.

This is layout only. The order of streamed values, noquote(), and the category are unchanged, so the emitted message is the same and there is no behaviour to test. A build and a formatter check are enough. I'm not restructuring the log call or merging it with the debug line, because that would go beyond a formatting change.